During a full sync, rows that are copied row by row into a staging table get reported under the staging table's name. That name shows on the status line, on the progress bar, and in per-row failure messages. Users should see the real table being synchronised, because the internal staging name means nothing to them.

Right now RowCopier::copy reports everything using the `table` it writes to. That covers the "Migrating" status, the "Copying" progress bar and rowFailed. FullSync is moving to a flow where rows are copied into a staging table named by BulkTransfer::stageName and then put in place from that stage. Once that happens, every message would name the stage rather than tblGodown or whichever table is being filled. The copier has to keep writing into the stage and read from the query it is given, so `table` itself cannot change. I'll add a display name to the copier with a small setter, showAs, and store it in m_shownTable. In copy, that name is used when it is set and the target table is used when it is empty.

I'm not adding a fourth parameter to copy. Its signature already carries an unused `condition` that is only kept for callers, and a separate setter leaves every existing call site untouched. Only the messages should change: the default "Select * from " query and the insert statement must still use the real target. A test should show that status, progress text and the failure report carry the shown name while inserts still land in the stage.